The receiver's automatic frequency control does not reliably find a PSK31 or QPSK signal that is weak or lies several hertz or more from the set frequency. Until a signal is held, it relies on a tone raised to a power of the baseband. That tone fades into noise when the signal is below the noise, and pulls in slowly. Even an error of about a hertz can stop the receiver from ever counting the signal as held. The wanted outcome is that the control finds a weak signal well off frequency within a second or so, moves onto it, and pulls in finely without first needing decoded symbols. The existing limits of off, bounded and fast must keep working.

Today, while nothing is held, FrequencyTracker takes each baseband sample, raises it to the square for BPSK or the fourth power for QPSK, and averages the phase step of the result against the previous sample. It then steers with SearchGain, plus CleanSearchGain when the tone is clean. Once held, pushLocked steers with the decided symbol's phase error. The trouble is the first stage. Raising to a power makes the noise far worse at low SNR, so the averaged step wanders. The only way out of search is the receiver holding the signal, and a residual error of a hertz blocks that.

I want three stages. First, about once a second I collect SearchLength (1024) samples at the present correction, transform them, and average the bin powers with SpectrumWeight over the searches since the control last moved. I then slide a raised-cosine shape two symbol rates wide across them. That matched sum of power lifts a PSK31 hump well out of noise that a single bin never would. I estimate the noise from the median of the bins within NoiseWidthHertz, scaled by MedianToMean, because a mean would be dragged up by the signal itself. I jump only when the hump stands ClearOfNoise standard deviations above the noise sum and lies more than JumpHertz from where I already am. Smaller errors are left to the finer loops.

Second, after a find, settling() stays true for SettleSeconds' worth of symbols. During that time pushSymbol strips the modulation from the step between symbol centres and averages it with StepWeight. This pulls in up to an eighth of the symbol rate without any decisions, so the receiver can use it before it holds the signal. Third, pushLocked keeps its LockedGain. I factor the clamp into bound() so that search jumps respect the same limit. setMode now builds the shape and clears the collection, and reset clears the averages too. The header therefore swaps the old previous, average and averageMagnitude for the new state. Whoever calls the tracker probably needs a look, because pushSearching now takes every sample and pushSymbol has to be wired in.

Tests should pin down several things. A weak tone tens of hertz off is found after a search and the correction lands within a few hertz. Noise alone never moves the control. A limit of 0 leaves the correction at zero. A bounded limit clamps jumps. A signal within JumpHertz is left to the symbol loop. settling() expires on schedule.